A screen reader gets nothing useful from the review window's "Show" filter box or the statistics window's game picker. It cannot read the current choice as text, and it does not announce a new choice when the player moves through the box with the arrow keys. Players who depend on speech need both of these.

The combo boxes cboFilter in frmReview and cboGame in frmStatistics are plain QComboBox widgets. For a closed, non-editable box, the accessible interface probably offers no text interface carrying the current item. Changing the choice with the keyboard is probably not announced in a form our speech path picks up either. I will put a small helper, SayChoice, in a platform ChoiceBox header and call it once on each box where it is created. I prefer that to subclassing QComboBox in every form, because the .ui-style construction and the object names stay as they are.

The review test should query the filter's accessible text interface and expect "All decisions" at first. After a Down key press, it should check that the text reads "Slips only" and that a SpokenLines capture heard exactly "Slips only", not some earlier value. The statistics test should check that the game box's text ends the same way as currentText, newest game first.